The cash book and the incoming-invoices program share one book of sheets, but they do not always agree about what a sheet's receipts column holds. When the other program was the last to sum a sheet, the cash book can show a receipts figure in its sheet list and in its monthly sheet report that differs from what it would compute itself. The sheet count in the status bar is also wrong, because it ignores sheets added from elsewhere after the list was read. Both should reflect the book as it is now. Receipts should always show as opening balance plus receipts.

Today the sheet list in the data module is a plain select * from FISERC ordered by data and idFisa. FiseLunare reads F.incasari directly as Incas. Whatever is stored in FISERC.Incasari is what the user sees. The cash book's own recalculation writes Incasari as sold plus receipts, but another writer of the book may store it differently. The receipts figure shown then depends on which program last summed the sheet. ShowSheetCount takes Fise.recordCount(), which only counts rows fetched when the list was opened. Sheets the incoming-invoices program adds afterwards are not counted.

Recalculation is moving to a shared cash-ledger routine, RechainFrom, and the shared ledger code is the natural owner of the definition of the receipts column. So I want the ledger header to supply the SQL expression for it, as cash::IncasariColumn, optionally qualified with a table alias. Both queries here then embed that expression instead of the raw column. I could instead rewrite the stored column on open or after each recalculation. But that makes reading write to the book and races with the other program. Deriving the value at read time keeps every reader consistent no matter who wrote last. Because the column becomes an expression, Fise has to list its fields explicitly rather than use select *. I need to keep idFisa, Data, Sold, PLati, Total and nrpoz, and alias the expression back to Incasari so existing field references and the display format still apply. The field is then derived, so it must be marked readOnly. That way edits in the grid never try to write it back.

For the count, I query count(*) from FiseRC through a reused command on cnc, guarded by cnc.isOpen(). If the connection is closed, the count stays 0, as an inactive Fise gave before. I reset the command before and after so a reused statement does not hold a read open.

Things to check: the alias form IncasariColumn(QStringLiteral("F")) must produce valid SQL inside FiseLunare. There FO.incasari also appears, so the expression must be qualified to avoid ambiguity. A test should pin down three things. First, a sheet whose stored Incasari holds only receipts reads back in both Fise and FiseLunare as opening plus receipts. Second, writing to the Incasari field through Fise is refused. Third, inserting a sheet through a second connection after Fise is open raises the count ShowSheetCount shows.